Finding which process holds a serial device, used to explain why an open was refused, runs at every open. It walks all of /proc and every visible process's descriptors, so it costs more than it should on a busy machine. For each process it sets up a fresh directory stream. It keeps statting descriptors even after the kernel has refused to show that process's descriptors. It reads fdinfo for every pseudo-terminal master, even in processes that do not hold the line at all. The search should cost less and still find the holder reliably, including one with many open descriptors.

Today `FindHolder` first checks the pid named in /proc/locks. It then opens /proc with `opendir` and tries each numeric entry through `UsesDevice`. `UsesDevice` opens the process's fd directory, wraps it with `fdopendir` and walks it with `readdir`. It calls `fstatat` on each entry and marks the process as the far end when it meets a /dev/ptmx descriptor whose fdinfo index matches the slave's minor. That runs on every open, across every process.

Three costs stand out. Each `fdopendir` builds a directory stream with its own buffer, once per process. When a process's descriptors are not ours to stat, every `fstatat` fails in turn with EACCES or EPERM, and the loop keeps going. The fdinfo read happens for every master descriptor even when the process turns out not to hold the device, which is the common case.

I want to read names with `getdents64` straight into caller-supplied memory, behind a small `EachName` helper that hands each non-dot name to a callback that can stop the walk. `FindHolder` allocates one block once, split into two spans. One span is for /proc's names and one is for a process's descriptors. They must stay separate because `UsesDevice` runs while the /proc listing is still being consumed. The lock-holder check can use the descriptor span, since it runs before the /proc walk. `make_unique_for_overwrite` avoids zeroing memory that the reads fill anyway. I'll size each span at 32 KiB, which holds roughly 1300 names per read. Reusing `readdir` with a shared `DIR` isn't possible, because the stream owns its buffer.

The record parsing needs care. `d_reclen` may sit unaligned in a char buffer, so I copy it out with `memcpy` rather than dereferencing through a struct pointer. EINTR retries the read, and any other failure or end of directory stops it. A name is only valid until the next fill. So the master descriptors are copied into strings, and the fdinfo checks are deferred until after the walk and only run if `holds` is true. That also drops the fdinfo reads for processes that don't hold the line. In `fstatat`, EACCES or EPERM ends the look at that process, since the permission applies to the whole process. Other errors, such as a descriptor closed in the meantime, just skip that entry. The result is the same as before: the device is held and no matching master is present. The /proc walk stops as soon as `found` is set, as the old `while (!found)` did.

Beyond this file, `getdents64` and `dirent64` need `<dirent.h>` with a libc that declares them, so I should confirm the build's headers provide them. I'm also adding includes for `memcpy`, `span`, `unique_ptr`, `vector` and `size_t`. The `FindDeviceHolder` entry point keeps its signature.

A test should pin down the multi-read path, since that is where the record walk can slip. I'd spawn a process that opens well over one buffer's worth of descriptors, say 1500 of /dev/null, before opening the pty slave. It signals readiness through a file, and the test checks that `FindDeviceHolder` returns that pid. The existing tests, a holder without a lock and a lock naming a dead pid, still cover the rest.